When the rules editor window is minimised and then restored, it reloads the table from the document on disk. This throws away every unsaved edit in the rows. Restoring a minimised window should bring back the table exactly as the user left it. It should not count as a new opening.

Right now TFNMEA_0183_Set_Access2::showEvent treats every show as a fresh opening. It sets Enable_Serial to 7, starts from the reset table and fills it from the document on disk. Qt also sends a show event when the window system restores a minimised window. That re-runs the whole reload and wipes out typed positions, picked sentences and the editable state of the row index. The way to tell the two apart is event->spontaneous(). A restore comes from the window system and is spontaneous. An opening comes from the application's own show() call and is not. For a spontaneous event I only call QDialog::showEvent and return. I prefer this to a "first show" flag because a flag would break the intended behaviour of starting fresh on every real opening.

The test opens the window over a stored GGA rule, types 8 into a position cell and picks XDR in a sentence cell of the second row. It clears the recorded message boxes, then minimises and restores the window, processing events after each step. It checks that both edits survive, that row 2 is still editable, and that no message box appeared, since an unwanted reload might trigger one.